The log tree widget decides what an item is by counting the names in its stored path, and it compares that count against the bare numbers 1 to 4. These checks are spread across is_already_shown, on_item_changed, refuse_delete_while_acquiring and remove_selected. A reader has to work out that 1 means an instance, 2 a signal set, 3 a trigger and 4 a log. I want those levels named where the class is declared and used by name everywhere. This makes the code readable and keeps the levels consistent if the tree's shape ever changes. Behaviour must stay exactly as it is.

Every item in the log tree stores its path of names under PATH_ROLE. The tree has four levels: an instance, its signal sets, their triggers, their logs. The widget branches on path.size() in several places. is_already_shown compares it to 1, 2 and 3. on_item_changed switches on 4, 3 and 2 to pick rename_log_set, rename_trigger_set or rename_signal_set. refuse_delete_while_acquiring treats a selected row of size 1 as an instance. remove_selected walks levels from 4 down to 1, so deeper items go before shallower ones. Nothing in the code links these numbers to each other or to what they stand for.

I plan to add a small enum to the class in the header, next to PATH_ROLE, which already documents the role. It gets INSTANCE_DEPTH = 1, SIGNAL_SET_DEPTH = 2, TRIGGER_DEPTH = 3 and LOG_DEPTH = 4, with a comment on what the path length means. Using an unscoped enum instead of separate constexpr ints keeps the four values grouped under one name. It also lets them serve directly as case labels and compare with int without casts. I will not touch the local_name(path, n) index arguments. Those are positions inside the path, not depths. Giving them depth names would blur the two ideas, even where the numbers happen to match.

I have to be careful to keep meaning exactly the same. The remove_selected loop must stay inclusive at both ends, from LOG_DEPTH down to INSTANCE_DEPTH, so that logs are still removed before their parents. In on_item_changed, size 1 still falls to the default branch, and in refuse_delete_while_acquiring the message choice still hinges on size 1. While editing the lambda I will let it reformat to the project's brace style. Sibling files are making the same kind of cleanup for the "active tab" key and tab indices, which suggests a shared push to name magic values. That work lives in its own header, so this widget does not depend on it.

No test should see a difference, because the values are unchanged. The checks that pin this down are these. Renaming an item at each depth must call the matching rename function. Deleting a mixed selection must remove the deepest items first. Trying to delete while acquiring must show the instance message only when an instance row is among the selected rows.